The Veltrix indicator family (Veltrix1, Veltrix2, Veltrix3, VeltrixSig) repeats the same code in each file. Every one declares its own range and stop fields per bar, its own parameter members and accessors, its own ReadParameters loop and its own factory. Keeping these copies consistent is error-prone. The indicators should share this plumbing so each one keeps only its own logic. The RISK, MONYRISK, OFFSET and VLXMODE keys and their behaviour must not change.

Each Veltrix header derives its bar from CIndicatorBar and redeclares m_avgRange, m_move3, m_avgMove3 and, for the stop-based kinds, the fast/slow averages, reflect, the two stops and volatility. Each also keeps m_risk, m_moneyRisk and so on, with a ReadParameters that loops over m_params with ReadParam and then calls m_resume.Forget(0). In UpdateFrom, each one memsets the record, Veltrix3 first saving and restoring its alert flags, then calls NextRangeSeries with the lookback of ten bars back from j >= 13 and copies the fields across. Veltrix2's default MONYRISK of 2.0 is different from VeltrixSig's 1.5, so the shared parameter handling must keep per-kind defaults.

I'll move the bar fields into shared bases: CTrendBar for the range fields and CStopTrendBar for the stop fields, with VeltrixSig using a CStopSetupBar. I'll pass the derived class to CTrendIndicatorOf as a third template argument so that the template can read the parameters into m_p and make the factory, and a BeginBar helper can handle the reset and the range series. The per-kind keys then survive only as a header comment. What still needs a look is where the alert flags now live and whether BeginBar keeps them across recomputation as the old Veltrix3 code did. Tests should pin the defaults, the parsing of each key, the reset of the resume state when parameters change, and show that the plotted stops are identical before and after the refactor.